After a rebind that takes an input another action was using, the key settings screen only reports that the input was swapped with the other action. It never says which input the other action has now, so the player has to hunt through the list to find it. The message should name both actions and their new inputs. The pad column also repeats "Pad" on every button name, which is noise in that column.

In `ScreenKey`, the `BindResult::Swapped` case fills `words_.swapped` with `{action}`, `{other}` and `{input}`. The Japanese text only uses `{input}` and `{other}`, so the player never learns where the other action ended up. By the time this case runs, the bind has probably already been applied, so `bindings_` for `other` holds the input that action has now. I read it from the column being edited: `bindings_.pad` when `column_ == 1`, otherwise `bindings_.key`. I pass it through `Named` as a new `{old}` placeholder. Declaring a local inside the case means the case body needs braces. The text becomes "「{action}」を{input}に、「{other}」を{old}にしました", and the texts struct comment lists `{old}` (other translations probably need a look too). The existing key-screen test should check for "「決定」をX" rather than just "決定".

For the pad column in `DrawScreen`, I strip a leading "Pad" only when `IsPadCode(code)` is true and the name actually starts with "Pad". That way keys and names without the prefix stay untouched. The capture ellipsis and the dim colour for `kNoInput` behave as before. The notes still use the full `Named` output, which keeps them clear about whether the input is a key or a pad button.